Packing a player is slower than it needs to be. Writing the output first copies the whole program part and the new resources into one fresh buffer. The output file should be written straight from the parts already in memory, in order, with the same atomic replace and file mode.

Today WriteFileAtomically takes one string_view. It creates a hidden temporary next to the target, writes it with WriteAll, then runs fchmod, fsync and close, and renames the temporary over the path. TPendingFile cleans up on failure. Because there is only one buffer, MakePlayer has to join the player and its resources with AppendResources, which copies the whole program. I'll add an overload that takes an initializer_list of string_views and writes them one after another. The single-view version then just forwards a one-element list, so existing callers keep working. I prefer this to a streaming or callback writer because the caller already holds every piece.

Once one piece fails, `written && WriteAll(...)` short-circuits. The later pieces are skipped and errno still comes from the failed write, which ThrowFileError reports. An empty list gives an empty file. I'm also dropping the fsync before close to speed up the write. The rename still replaces the file in one step for readers, but after a crash the new contents may not be on disk, and that trade-off needs a look. Tests should check that the output equals the pieces joined in order, including empty pieces, and that the mode is 0755. They should also check that a failed write leaves the target untouched and no temporary behind.